The "update firmware over USB" action only sends the command that drops the terminal into its loader. After that it shows a notice telling the engineer to copy the firmware file onto the loader disk by hand. Nothing checks whether the copy worked or whether the terminal came back with a new version.

The program should let the engineer pick the firmware file and then guide the update to the end, reporting the outcome. The next time, the picker should open in the folder the last file came from. If no file is picked, the update should still fall back to the manual way.

Today update_FW_local asks for confirmation and then writes Command::firmwareOverUsb. It finishes with showRestartNotice, passing restartDoneText plus usbUpdateText, so the engineer does the copy. Everything after the command happens outside the program, and we never learn whether the new version took. The waiting, copying and version comparison belong in a widget-free FirmwareUpdate object with a dialog in front of it. From the main window I only need to obtain a file and hand it over.

After the Yes answer I ask for the file, starting in a folder stored in QSettings under a key for the last firmware folder. If the engineer cancels the picker, the old path still runs unchanged: send the command and show the notice, so nobody loses the manual route. Otherwise I store the absolute path of the file's folder in settings and create the dialog on the session with WA_DeleteOnClose. If start fails, for example because the file cannot be read, no command is sent, so I delete the dialog and return. Probably the dialog reports that reason itself; that still needs a look.

I put the file picker behind a virtual firmwareFileName rather than calling QFileDialog inline. That way a test can subclass MainWindow and return a prepared path without a modal dialog. The header must declare it as protected and virtual, and the new includes are needed. Tests should cover the whole update from the tool bar against the simulator, for both a new and the same version. They should also pin down that a missing disk or a cancelled copy leaves nothing on the disk.